Several source files, this test helper file among them, have lines that run well past the column limit the rest of the project keeps to. Examples are long function signatures, long vector constructions, single-line loop bodies and one-line function bodies. The result is horizontal scrolling and noisy side-by-side reviews. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour. The declarations in the matching header should wrap the same way so the two stay consistent.

The helpers in this test file are fdFile, decodeFile, makeBitmap and bytesToString, and they work correctly. A few of their lines are simply too long. fdFile's parameter list runs onto one line. decodeFile builds its output vector, filled with 0xDEADBEEF, in a single long statement. The inner byte loop in makeBitmap puts the loop and its assignment on one line. bytesToString is a one-line function body. Other files in the project have the same problem: the game data encoder, the subpixel thickening code and the glyph block builder. The header that declares fdFile also wraps its declaration.

This is a layout-only change, so every expression has to stay token-for-token the same. Long argument lists break after a comma and align under the opening parenthesis. Long statements break at the assignment or at a binary operator and get a deeper indent. A loop whose body no longer fits moves the body onto its own indented line without adding braces. That keeps the meaning the same and matches how the other files wrap. Short one-line function bodies are expanded onto separate lines as well, which is probably the formatter's rule for short functions. I considered rewriting expressions, such as hoisting `depth / 8` into a local, but rejected it because that would mix refactoring into a formatting pass.

The main risk is an accidental edit to a cast or to an index expression like `row + static_cast<size_t>(x * depth / 8 + i)`. I also need to make sure an unbraced loop still covers exactly the statement it covered before. No new test is needed. The existing encode and decode tests that use fdFile, decodeFile and makeBitmap should pass unchanged, and passing them is what confirms the change.